The stats unit tests have grown more verbose than their content needs. One test only checks that a single tracked event is stored as one line of JSON and seen by the hook, yet it is exactly how the "tenth event sends the batch" test begins. The queue-draining test repeats the same set-queue, flush, wait steps three times. A small RAII helper for environment variables is defined just for one test. I want the file shorter and easier to read, with every behaviour it checks today still checked, and no environment variables left set for the tests that run after it.

Right now `TrackedEventIsStoredAsOneLineOfJsonAndSeenByTheHook` calls `trackApp({})`. It then expects the queue to hold just `kAppOpen`, expects `recorded` to match the queue, and expects no HTTP calls. `TenthEventSendsTheBatchWhichStaysStoredUntilTheEndpointTookIt` goes straight into its loop over response statuses: 200, 204, 302, 404, 500 and no response. The first test is really the opening state of the second one. I want to fold those three expectations into the start of the tenth-event test, keep the longer name, and add a one-line comment saying the single-event facts are checked on the way. The fixture builds fresh state for each test, so running the single-event checks before the loop should match what the separate test saw. I still need to confirm that the loop does not rely on starting from an empty queue rather than one already holding `kAppOpen`.

In `QueueDrainsOneBatchPerUploadAndKeepsTwoHundredWhenFull` the pattern `store->setTextList(kQueue, ...)`, `stats->flush()`, `stats->waitUntilIdle()` appears three times. The third time it is also wrapped in reading `http->calls().size()` before and after. A local lambda that seeds the queue, flushes, waits and returns the call count covers all three uses. The call count is read after the 15-event flush. That gives the same number the old code read before flushing an empty queue, because setting the list makes no request. So `EXPECT_EQ(flush({}), sent)` still says that an empty queue sends nothing. I am keeping the inline comment on the 205-event flush, since it explains why the queue is only trimmed when the send fails. That is the subtle part of the test.

`ScopedVariable` exists only for the environment test, and it is awkward. It takes a null value to mean unset, and its destructor always unsets whatever the value was. In practice it is a set-then-clear wrapper, not a real restore. Plain `setenv`/`unsetenv` calls say the same thing more directly. First clear `QUILVO_STATS_ENDPOINT` and set `DO_NOT_TRACK=0`, then check that stats are enabled and that the endpoint is the default. Then set the endpoint override and `DO_NOT_TRACK=true`, and check the override and that nothing is recorded.

The ordering changes a little. Today the opt-out is set after the endpoint check. I plan to set both variables together, before reading the endpoint. That is fine only if `readStatsEnvironment().endpoint` does not depend on the opt-out. The old code already read the endpoint with `DO_NOT_TRACK=0`, which suggests it doesn't, but I should confirm that in `readStatsEnvironment`.

The main risk is cleanup. Without a destructor, the unsets at the end of the test run only if control gets there. EXPECT failures are non-fatal, so a failing expectation still reaches the cleanup. A fatal ASSERT in between would skip it and leak `DO_NOT_TRACK=true` into the tests that follow. I need to check that the part of the test between the setup and the cleanup uses only EXPECTs. If it does, clearing both variables at the end matches the old destructors, which also cleared rather than restored.

Nothing in production code changes. The HTTP test file is being simplified along the same lines, so the two should be reviewed together. The tests should still pin down the same things as before. One event becomes one JSON line that the hook sees, with no request. The tenth event sends the batch, and it stays stored until the endpoint accepts it. A forced send of 205 events trims to 200 only on failure. A successful send drains ten and keeps events 11 to 15, and an empty flush makes no call. The default and overridden endpoints resolve correctly, and `DO_NOT_TRACK` leaves the queue, the device id and the network untouched.